When the chart shows OHLC bars, candles or the volume pane, every paint rebuilds the bar columns by walking over all bars again, even when only the forming bar has moved. The close, high and low lines already keep their reduced columns between paints. With a million bars this makes streaming updates slow whenever bars or volume are shown. The bars and the volume pane should also reuse what earlier paints worked out, and frames must stay identical to a fresh paint.

Right now the paint routine in the chart's paint code calls BarColumnsOf(state, plot, scale) whenever the style is not Line or the volume pane is on. That is one full pass per paint. The column cache already remembers its line columns and the high/low block ranges, and it trims them through Keep(positions) when bars are fetched again. I want the bar columns to work the same way. The cache gets a BarColumns(s, plot, scale, log) method that returns a reference to the columns it keeps. The paint code calls it when it has a cache and falls back to BarColumnsOf otherwise. Keep must also clamp the bars' kept count.

The kept columns are only valid while everything that places them is unchanged. That means the bar count, the close and time counts, whether opens and volumes are present, the plot's left and right edges, intraday, log, and the scale's TMin/TMax. If any of these differs I rebuild from scratch. A column can stay only if all its bars are kept and it lies left of the first changed bar's column. For each column I store its last bar so the rebuild can resume right after it. For daily bars placed by time, this reasoning fails if the time mapping turns back. So unless MapsMonotonically holds, I drop everything. With fewer than two bars, or fewer times than bars, the cache empties itself. The randomised test should compare candles, OHLC bars and volume against the plain paint, for minutes, days and log scales. The window test should switch candles and volume on and off mid-stream. The benchmark gets a candles-and-volume variant.